Two things go wrong with saved and copied playlists. First, at startup with "save list" enabled, the saved list is reopened as if the user had opened it. The first row gets picked and the player is stopped, even when the saved row should resume or the files named on the command line should play. Restoring should only bring the rows back and should not start anything on the way. Second, a list copied over from Windows, with relative entries like "动画\a.swf", fails to resolve. The backslash should count as a folder separator, so the file inside that subfolder is found.

Today `OpenListFile` does everything in one go. It checks `IsListFile` and `FileExists`, sets the transport to Stopped, reads the file (only when `QFileInfo` says it is a regular file, so a named pipe cannot hang us), and parses it against the list's folder. Inside a `PlaylistModel::Batch` it then adds each line, setting durations when the line carried fields and the row came back greater than zero. If rows were added, it makes the first new one current. Startup restore calls this, so the Stopped state and the jump to row `oldCount + 1` happen before the code that picks the saved `ListFileIndex` or the start paths. Row 1 gets selected "on the way" for nothing.

I plan to split the reading and appending part into a separate `AppendListFile(model, path)` that touches no transport. It returns true for a non-list name and false only when the ".m3u" does not exist, which matches `OpenListFile`'s contract. `OpenListFile` keeps its stop-and-select behaviour and calls the new function for the body, so drops and dialogs behave as before. Startup restore switches to the append-only call. I'm choosing this over adding a flag to `OpenListFile`, because the header comment for the new function can then simply say "the same rows appended, nothing played or stopped". Its declaration goes in the header next to `OpenListFile`.

For the Windows lists, `resolve` currently joins `listFolder` and the raw path with `QDir::cleanPath`. On Linux a backslash is an ordinary filename character, so "动画\a.swf" becomes a single odd name. I'll turn backslashes into forward slashes, but only in the relative branch, after URLs, absolute paths and the `isForeignAbsolute` case have already returned unchanged. A local filename that really contains a backslash and is listed relatively will now be misread. That trade-off seems acceptable for lists that travelled from Windows.

Tests should cover three things. Resolving a relative backslash path against a list folder gives folder/sub/file. A foreign absolute path and a URL come back unchanged. `AppendListFile` adds the rows with their durations and leaves the transport's play state and current index as they were. `OpenListFile` should still stop playback and select the first new row.